The phase-plane view shows equilibria, nullclines, the direction field and a first integral, but it never draws the separatrices: the stable and unstable manifolds of each saddle. In systems like competitive exclusion, the stable manifold is the line that divides which species wins, and today users have to guess where it lies from trajectories. I want an overlay, toggled from the context menu as "Separatrices" with the V key, that draws these curves and lists them in the legend. The curves must be correct even when the coefficients are extreme or the field overflows.

The analysis model test file covers linearisation, equilibrium types, nullclines, direction, the Lyapunov claim and first-integral drift. Nothing in the model traces invariant manifolds yet. The display side needs a list of curves to paint, legend entries and a count of how many points fall under the legend box. All of that should come from one model routine that takes the coefficients and the equilibria, probably exposed from a separatrices header next to the other analysis headers.

For each saddle among the equilibria I'll start on the eigenvector directions. I'll integrate forward along the unstable ones and backward along the stable ones, giving four branches per saddle. Each branch stops when it leaves a fixed square bound and is cut exactly at that border. I'll step along the field's direction, not its raw magnitude. A fixed-step integration of the raw field would overflow for coefficients around 1e155 and would barely move for coefficients around 1e-170. Yet scaling all coefficients by the same factor only changes time, not the orbits. Normalising the step makes the traced curve independent of that scale. The same guard has to handle a field that evaluates to NaN, or coefficients so tiny that the Jacobian is nearly zero. In those cases a branch must be dropped or cut short, never filled with non-finite points.

Edge cases to settle now. A system with no saddle yields no branches. A saddle whose coordinates lie beyond the bound also yields none, because a branch starting outside the drawn area is meaningless. Every branch must begin exactly at its saddle point, so the painter can join it without a gap. Where the manifolds are the coordinate axes, as in the default predator-prey system, the traced points must stay on the axis to within rounding. Otherwise drift would show as a visibly bent line.

The tests should pin down several things. For the default predator-prey system I'll check the branch count, first unscaled, then sped up by 1e155 and slowed down by 1e-170. I'll check that every point is finite and within the bound, and that the first point equals the saddle. Stable branches should lie on x = 0 and unstable ones on y = 0. Each half-axis should end exactly at the bound. For the competitive-exclusion case, and for the no-saddle and saddle-beyond-the-border cases, I'll fix the count. For the 1e300, overflow-to-NaN and tiny-coefficient cases I'll accept any count but still demand finite, bounded points.

Beyond shape, I'll test meaning. I'll take the exclusion example from the example systems, looked up by its id. It has two stable nodes. I'll pick a point on each stable branch near the saddle, halfway along and far out. I'll step slightly off the branch on both sides and integrate forward with the existing RK4 step. The two sides must settle within a small distance of different stable nodes. That confirms the curve really is the basin boundary and not just a line near it.

Elsewhere, the legend code needs stable and unstable separatrix entries, drawn with the same pen as the overlay. Its hidden-points count must include the separatrix points. The analysis window needs the "separatrices" action on V, placed after "leyenda" in the context menu and named in the help. The widget test should check that the unstable separatrix is drawn along the x axis.